Two things go wrong when Korvane exits from the toolbar. First, if the Customize window has unsaved changes and the user answers Cancel, the exit should stop and leave the program exactly as it was. Today other windows, such as the app bar, Net Search and Properties, can already be closed before that question is asked. Second, if a settings file such as the toolbar position cannot be written at exit, the user should still learn of it. The report should not appear as a box in the middle of the shutdown. It should come once the exit is over.

At present, exit through frmMinimize walks its unloaders in a fixed order: app bar, Net Search, Properties, then the Customize window. The existing test pins down that order and the saving of kvane300.dat and toolbarp.dat. The Customize window's "save changes?" question most likely lives inside its own unload step. If so, a Cancel there comes after the earlier windows have already been torn down, and the toolbar may already have dropped its app bar registration and stopped Timer1. A refused exit would then leave a half-closed program. A write failure at exit probably surfaces as a box in the middle of the shutdown, or not at all. Neither works well while windows are going away. A box is also wrong when the exit comes from a signal, because a script then fails on any box at all.

I want the exit to ask every window's question before anything closes. I will keep these questions in a registry of their own, keyed by window name, apart from the unloaders. A test or a window can then register one, and the exit can run all of them first. Any "no" aborts before a single unloader runs. Moving the question to the front of the Customize unloader would not be enough, because the other windows come earlier in the order. Reordering the unloaders is also wrong, because the close order matters for its own reasons.

For a failed save, the exit keeps going. The failure is written to standard error at once, naming the file. It is also kept, and the program shows it in a box once its event loop has returned. The box text is "Korvane could not write \"path\": reason.\r\nThe settings of this run are lost." The reason is the system's text for the error, which is EISDIR when a folder has taken the file's name. The exit itself must still report success, and the end handler must still run.

The test fixture's destructor has to clear the new question registry, the same way it clears the unloaders. Otherwise a question left by one test leaks into the next. The Customize window has to register its question in the registry rather than ask inside its unloader. The program's main probably needs to call the deferred report after exec returns, and that still needs checking. The CustClose tests change alongside. They check that Net Search and Properties stay open on Cancel, that the question is asked only once, and that an exit by signal asks nothing.

The tests should pin down several things. For the failed save: no box inside the unload, the log holds only "end", standard error names toolbarp.dat, and the exact box text appears when the deferred report is shown. For the Cancel: a question for frmCust is asked exactly once when the main menu's Exit runs. No unloader runs. AppBarRegistered stays True, frmMinimize stays loaded, and the toolbar stays visible with Timer1 still enabled.